The unique-call check reads the total library, which is the Italian library followed by the foreign library, from a copy loaded once with the reference archives. A log filed after that load, or a foreign library that changed or went away, is not seen, so a call can be wrongly reported as absent or present. Each look-up can also end up rebuilding its own library index. The check should always work from the current contents of both library files. Its per-run index should stay reusable and say plainly when it must be rebuilt.

Today `IndiceUnici` is built from the snapshot, the `ReferenceArchives` and a plain vector of the foreign library's lines, and it keeps references to both the snapshot and the archives. `voci_estere` takes those raw lines too. The library itself lives in the archives as `libreria_totale`, and `DatiUnici` carries an optional `IndiceLibreria` pointer; without one, each look-up builds its own. Nothing refreshes that library once it is loaded, which is why a later log is missed.

The snapshot now holds the total library as an `ElencoLibreriaTotale`. It is remade, with its index, only when either file changed, and it counts those rebuilds in `indicizzazioni_libreria_totale`. So I have `IndiceUnici` and `voci_estere` take that type and read the foreign lines from it, the lines after the Italian ones. I could keep handing in a vector sliced from it, but that would bring back the stale-copy problem and a second owner of the lines. I also want the index to copy what it needs of the call book and of the foreign list when it is built, and keep a reference only to the snapshot. Then the archives no longer have to outlive it. The header comment must now name all three triggers for a rebuild: `indicizzazioni_partecipanti`, `indicizzazioni_libreria_totale` and `ReferenceArchives::letture_book`. The `.cpp` and every caller that passed the foreign lines need updating, and so does `DatiUnici`, which now takes the library by reference. I still need to check where `IndiceUnici` is cached, so the rebuild check covers the new counters.

Some edge cases need care. Trimmed-empty foreign entries are still skipped. A missing foreign file counts as empty, so its entries disappear. A test should build an index, file a new foreign line, refresh the snapshot and rebuild, and then see the call found.